The GetProductInfo handler rebuilds the product reply by listing every stored product field by position. If the order of the product fields changes, the values can land in the wrong slots or stop compiling. The reply should come straight from the stored product settings, so every field always reaches the right place.

Today the GetProductInfo case copies m_settings.product into a positional brace list. That list runs databaseVersion, productCode, certificationLevel, loadEquivalency, then the four strings, and it is passed to gateway::reply::Product. The list works only because it matches the current member order of ProductInfo. I am moving the four strings (modelId, softwareVersion, modelVersion, serialCode) ahead of certificationLevel in that struct. After that, the aggregate list no longer lines up: a string would be used to initialise a uint8_t slot, and a stray conversion could mis-assign fields. So I hand the whole ProductInfo to Product instead of re-typing the list. Reordering the list to follow the new layout would also work, but it keeps the same duplication and would break again on the next layout change.

Product has to accept a ProductInfo directly. Any other caller that still builds a brace list in the old order needs a look. A test should fill every field with distinct values, including strings up to the 32-character note, and check the encoded reply places each one correctly.